The internal-source streaming entry points have no native implementation yet. These are start, stop, video frame submission, resolution, record mode, video bitrate, video FPS and the TLink file path. The Java layer can declare them, but nothing registers or handles them. An internal-source camera object needs these calls to reach its streamer so that apps can push their own pictures for streaming. Objects without a streamer should return a fixed result.

This header declares the JNI functions grouped by source file. The internal streamer group is missing. The registration test lists nativeStart_internal, nativeStop_internal, nativevideoDataCallback_internal, nativeSetResolution_internal, nativeSetRecMode_internal, nativeSetVideoBitrate_internal, nativeSetVideoFPS_internal and nativesetTlinkFilePath as not yet registered. I'm adding them to the header under a natives_internal.cpp section. They take the jlong id plus the Java arguments: a jstring destination, a jbyteArray picture, three jints for resolution, and a jstring path. Start and stop return jint and the rest are void. The camera object gets matching methods. They act only on the streamer of an internal-source object. Without one, they return -75 or do nothing. The video callback passes the byte length along so the streamer can check it against its own size.

Several pieces have to move together. The natives file has to convert strings and arrays and register the names, and those names come off the not-yet-registered set. The forwarding test should pin down that an internal object's Start_internal reaches the streamer. With no mode set it returns STREAM_NO_MODE, and Stop_internal matches streamer->Stop(). An engine-backed session should give -75 for both.